The drawing tools carry their own private integer constants for the frame's edit modes (front panel, back panel, whole sheet). These duplicate the edit-mode values the rest of the document code uses, so the two sets can drift apart. The tools, the address list and their tests should all use the one shared set of edit-mode names.

The tool header now defines kEditFrontPanel, kEditBackPanel and kEditWholeSheet as 2, 3 and 4, with a comment saying each names an envelope region. These are the same modes the frame reports through GetEditMode, and they probably already exist as EDITMODE_FRONT, EDITMODE_BACK and EDITMODE_WHOLE_SHEET in document/editmode.h. Keeping a second copy means a change to the real enum would quietly break the tools' comparisons. I'll drop the private constants and include document/editmode.h from this header, so every user of the header picks up the shared names. I won't keep the old names as aliases, because that would leave the duplication in place.

Every use has to be switched over: the range check in CurrentRegion, the mode test in CRectTool::PlaceAddressMark, SelectAddressRow, and the tool, address-list and document tests. CurrentRegion's range check only stays correct if front to whole sheet is still a contiguous ascending range in editmode.h, so I need to check that. Behaviour shouldn't change, so the existing tests, rewritten with the new names, should pass exactly as they do now.